The "storno" and "potvrdit" actions of the address-list window have no widget-free database routines. Their work should sit next to the list-building routines so each can be run for a given list type. Storno undoes the list's corrections. Potvrdit writes the hotel or wellness corrections back to the resort's table, or, when there are none, and always for the imported lists, accepts the list's addresses as they stand.

Today this module only builds lists: it makes the working table emladr anew, fills in the hotel or wellness list, and fills the imported tables from an address file. FillImported ends by running schema::AcceptAddresses on its table. Nothing here undoes or confirms a list, so that work probably sits in the form code, mixed with widgets. I am adding Restore and Confirm, keyed by list type. Each needs to know which table a type works on. listtype::TableOf gives that table, but for a type that names no list it returns empty. A local TableOf falls back to emladr, which is the table the hotel and wellness lists share.

Restore runs schema::RestoreAddresses on that table and leaves the resort's tables alone. Confirm works differently for the two kinds of list. For a list that is not imported, it picks writeback::HotelTable for hotel and WellnessTable otherwise, then counts corrections. If there are any, it names the table and the count in the step text, writes them back, and returns early because WriteBack confirms the list itself. If there are none, and always for an imported list, it accepts the table's addresses. Note that an unknown type falls to the wellness table. Tests should cover each path: storno for each table, hotel confirm with and without corrections, wellness confirm, and an imported list never touching write-back. The form's storno and potvrdit handlers still need a look so they call these.